Converting a line with leading blanks sometimes produces unbalanced HTML. When an emphasis rule puts an element at the very start of the line, the indentation step strips the blanks the opening tag is anchored to. The tag disappears and its closing partner is left alone. Indentation should never break tag pairing.

Today IndentLeadingSpaces counts how many kNbsp entities open strHtml. It then deletes all of them with P_DeleteWord starting at position 1, and the count becomes the line's offset. It never checks arrAddTagInfo. A tag whose iPos falls inside that leading run is anchored on text that is about to vanish, so deleting the blanks takes the tag with it and leaves its partner unbalanced. I could re-anchor those tags after the deletion, but that would move an emphasis start past blanks the rule meant to cover. The simpler fix is to cap n at the number of whole kNbsp entities that lie before every active tag. For each tag with iPos not equal to -1, I take (iPos - 1) / kNbsp.size() as the limit, since positions appear to be 1-based. Blanks at or after the first tag stay as "&nbsp;".

Edge cases: a tag at iPos 1 forces n to 0, so the early return fires and nothing is deleted. Tags marked -1 are ignored. I need std::min, so I include <algorithm>. The (iPos - 1) arithmetic probably assumes every active iPos is at least 1; that assumption still needs a check. A test should cover three cases. First, a line whose emphasis rule begins at byte 1 after leading blanks: it keeps its "&nbsp;" and its tags stay balanced. Second, a tag placed after some blanks: only the blanks before it are removed. Third, a line with no tags: it is indented exactly as before.